The test suites each pick their own timeout every time they wait on the main run loop for a condition: 5 seconds in some places, 10 or 20 in others, and 1, 2 or 5 seconds for idle waits. The numbers are arbitrary and inconsistent. A slow or loaded machine can trip the short ones, and nobody can tune the wait policy from one place. Waits on the main run loop should rely on one shared limit, so the tests read cleanly and behave the same everywhere. The short, deliberate post-cancel idle waits should keep their meaning.

In this file, every wait on the main run loop passes 5 seconds to `kit::RunLoop::main().runUntil`. That happens in the fixture's `loadIcons`, in `EachPageSendsItsAddressLimitAndNames` (inside its per-page loop and after it), in the per-page loop of `AFailedRequestReachesTheFailCallbackByName`, and in both parts of `RecommendedUsersAreAlwaysAskedFor`. The other suites do the same with 5, 10 or 20 seconds, and their idle waits use 1, 2 or 5. None of these values says anything about what is being tested. They are only guesses at how long a local test server or a worker thread might take, and each guess was made separately. Because of that, the same kind of wait has different patience in different files, and changing the policy means editing every call site.

I want every one of these waits to fall back on the run loop's own default. I am not picking a new shared number and repeating it at each call, because that would keep the duplication, just with one value. For calls without a timeout to compile and behave sensibly, `runUntil` and `runUntilIdle` probably need a default timeout in the run loop itself. That still needs a look, along with whether the default is generous enough for the slowest case, which today is the 20-second wait in `runUntilFinished`.

Not every explicit value should go. The `runUntilIdle(0.5)` calls after `setCancel` and after `front.stop` are short on purpose. They give stray callbacks a brief chance to arrive, and then the test checks that nothing extra came. Making those wait for a long default would slow those tests and change nothing else, so I leave them as they are. The idle waits that used 1, 2 or 5 seconds are ordinary "drain the loop" waits, so they can take the default.

In this file the return value of `runUntil` is ignored. A timeout therefore shows up as a failed `EXPECT_EQ` on `screen->heard` or on the request count, not as its own failure. That stays as it is. Where other suites wrap the wait in `ASSERT_TRUE` or `EXPECT_TRUE`, a timeout still fails the test directly. No test logic or expectations change, so the existing tests are themselves the check. They should pass as before, and a condition that never becomes true should still end once the default limit runs out rather than hang the run.